Several firmware test files each define their own do-nothing mode controller stubs, repeating the same empty Paint, SelectPagePropertyAtIndex, selection-index and ApplyDataWheel overrides. We want a single shared quiet mode base that all firmware tests use, so adding a pure virtual to AModeController means fixing one place instead of many.

Today this header, inside ModeTesting, defines a QuietMode class template over a Controller base (AModeController by default, or a document mode's base whose flows a test drives). It returns false from HandleControlEvent and stubs out Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex and ApplyDataWheel. Meanwhile, the event-loop test's EditingMode and the browse test's TestParent derive straight from AModeController and copy the same five stubs. I plan to move the template into its own header under tests/firmware, in a FirmwareTesting namespace, and keep ModeTesting::QuietMode working through a using-declaration so ParentMode and other users in this header compile unchanged.

Those other tests then derive from FirmwareTesting::QuietMode<> and keep only their real overrides. Their own HandleControlEvent still overrides the stub's. One thing to check is that the base constructor call becomes QuietMode(...), which relies on the inherited constructor. No behavior should change, so the existing tests passing is the check.